The JPEG codec file keeps two private helpers that other code now needs: the libjpeg error handling, which turns fatal errors into a jump back to the caller, and the step that lays a picture with alpha over white before encoding. Other encoders would have to copy them. The benchmarks have the same problem: two groups each build their own folder of generated photo-like JPEGs. Each of these should live in one place and be shared. Encoded output, the reader's damage and work-limit reporting, and the benchmark inputs must stay exactly as they are.

Today the codec defines a local TJpegErrorManager that holds the jpeg_error_mgr, a jmp_buf, and two reader-only flags: truncated and overWorkLimit. JpegErrorExit longjmps back to the caller's setjmp, and JpegSilentMessage swallows output. JpegEmitMessage counts warnings and marks truncation when the code is JWRN_JPEG_EOF. JpegProgress sets overWorkLimit and fails with JERR_NOTIMPL once the scan count or block total goes over its limit. EncodeJpeg uses the same manager, even though it never touches the two flags.

My plan is to move the general part (pub, jump, the exit and silent handlers) into a shared JpegErrorManager header. The flags stay here in a derived TJpegReadErrors that only ReadJpeg uses. The encoder keeps the plain base. Getting back from cinfo->err to the derived object takes two steps. First I reinterpret_cast the jpeg_error_mgr pointer to the base, which works because pub is its first member. Then I static_cast down to TJpegReadErrors. Casting straight to the derived type would assume a layout the language doesn't promise once both classes have data members. The shared header has to keep pub first, and I should check that its comment says so. Anything that currently relies on JpegSilentMessage or JpegErrorExit in this file must now pick them up from that header, and I still need to confirm that every such use resolves.

The alpha flattening in EncodeJpeg goes behind a FlattenToRgb888 function in its own header. Putting it in the JPEG header instead would tie any future user to the JPEG codec. Its arithmetic must not change. For each channel it computes (c*a + 255*(255-a) + 127)/255 on an ARGB32 copy and writes into an RGB888 image filled white. Pictures without alpha are simply converted to RGB888. It stays hand-composed, with no QPainter, so there is still no paint device dependency. If the rounding or the white background shifts, every encoded JPEG of a transparent source changes bytes, so I'm treating it as a strict move.

On the benchmark side, BenchMain exports PhotoLike only so other groups can build inputs. I move it, together with a TPhotoFolder that takes a count and a first seed, into a PhotoLike header. BenchMain can then drop <QImage> and <algorithm>. The thumbnail group wants kPhotoCount photos starting at seed 0, as before. The bounds group used one 4000×3000 photo at seed 1, so it asks for TPhotoFolder(1, 1) and takes files.value(0). One catch is member order in TBoundsFolder: photo is initialised from photos.files, so photos has to be declared first. The photo also moves from the group's own temporary dir into the folder's dir, and that dir must outlive the benchmark. Holding it as a member handles that.

Edge cases I want to keep in mind: fully transparent pixels must come out pure white and fully opaque ones unchanged. Null sources are still rejected before flattening, so the helper never sees them. The longjmp path must not skip destructors that matter. The read and encode paths already manage their state around setjmp, and that stays as it is.

For tests, I want FlattenToRgb888 pinned on alpha 0, 255 and a mid value that exercises the +127 rounding, plus an opaque source in a non-RGB888 format. An encode of a semi-transparent image should match the bytes it produced before this move. On the reader side, a truncated JPEG should still report damage, and a file with too many scans or blocks should still stop with the same work-limit distinction.